Two instances starting at the same moment can both find a stale lock file and both take it over, so both run. Starts need to be serialized on Windows while one of them checks and replaces the lock, with a bounded wait. The serialization must end cleanly even if the holder crashes.

The Windows side of the lock file currently offers only process_exists_win and move_file_win. With those, a start can place a lock, read it, judge it stale and replace it, but nothing stops a second start from doing the same steps at the same time. Both may read the same dead pid and both replace it. The fix is a short guard around those steps. On Windows I want a file opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE under OPEN_ALWAYS. Holding the handle holds the guard. The system closes the handle if the process dies, and the file goes away with it, so no stale guard is left behind. A second lock file with pid content would only bring back the same stale-owner problem, which is why I am not using one.

Two error codes mean "busy, retry". ERROR_SHARING_VIOLATION means another start holds the file. ERROR_ACCESS_DENIED can appear while the previous holder's delete-pending file is still present. I retry every 10 ms until timeout_ms, return 0, and put error_text in `error`. The handle is passed out as std::intptr_t so the header needs only cstdint, not windows.h. close_exclusive_win must ignore 0. A test should check that a second open fails with a short timeout while the first handle is held, succeeds once the first is closed, and that the guard file is gone after close.